The two programs each define, in their own source, the words their help prints for what COM port n reaches when nothing names it. The wording appears twice per platform and could drift. The help text should come from one shared place, next to the port-mapping code that decides which device it actually is. That keeps the help and the real behaviour in step on Windows and elsewhere.

Today this file defines a DefaultDevice macro under Q_OS_WIN: "the system's COMn" on Windows, "/dev/ttyS(n-1)" elsewhere. It pastes the macro into the --port help by literal concatenation. The program with the main() parser keeps its own copy of the same macro for its application description. DeviceForPort in the port-map header is what actually falls back to COMn or /dev/ttyS(n-1). So three places must agree, and nothing enforces it. I'll move the wording into that header as an inline constexpr char array, UnnamedDevice, chosen by the same Q_OS_WIN test, and include the header here.

I'm dropping the macro so that it cannot collide between translation units and stays namespaced. That has a cost: a char array can't join adjacent string literals. So the help text has to be built as QStringLiteral + UnnamedDevice + QStringLiteral, which QCommandLineOption accepts as a QString description. The other program's description changes the same way, qualified as UpsLink::UnnamedDevice. A test should check that the --port help still contains the platform's wording, with the same surrounding text as before.